The bench driver's encode command still takes a `--window BYTES` option that feeds a match-window setting. That setting no longer describes how the codec limits its matching, so benchmarks cannot control the real knob. The bench should expose the codec's current size limit for whole-file indexing under the name `--whole-index-max BYTES`. The usage text and header comment should document that name, so that bench runs can sweep the limit that now matters.

Right now Encode walks the flags after the positional arguments. `--level` and `--threads` fill `options.level` and `options.threads`, and `--window` parses its value with strtoull into `options.matchWindow`. The codec options appear to have moved from a match window to a cap on how large an input may be for the whole-file index, now named `wholeIndexMax`. So the bench should write to that field instead. If `matchWindow` is gone from the options struct, the old line will not build. If it is still there but unused, the flag silently does nothing. That is the bug either way.

I will rename the flag instead of keeping `--window` as an alias. An alias would suggest the old window semantics, and a name that matches the field makes sweeps easy to read. The value is still a byte count parsed by strtoull in base 10. The existing `i + 1 >= argc` guard still skips a flag that has no value. An unknown flag, including `--window`, is ignored by the chain of else-ifs rather than rejected, so old scripts will run without the limit set. I will leave that behaviour as it is.

Both the header comment and the usage fprintf in main list the flags, so both need the new name. I should search for other callers of `--window`, such as bench scripts, and for any remaining uses of `matchWindow`. A quick check should confirm that encode with `--whole-index-max` reaches `options.wholeIndexMax` and still produces a patch that round-trips through apply.